On big backups the run's memory climbs to a high peak. Every listing the connection fetches stays in its session cache as a list of variant maps with repeated string keys, and at the point where deletions start, the listing of the whole tree is still alive alongside them. Other code also digs into those listings directly, comparing against a literal "name" key. The cached listings should take less room, the full-tree listing should be released before deletion work begins, and callers should ask the cache questions rather than walk its contents, without changing what a backup does.

Today this file keeps its own file-local key strings for listing entries: name, path, date, version, numberOfVersions and children. Elsewhere, BackupRun's firstFileDidUpload counts entries by matching against QStringLiteral("name") by hand. The name key therefore exists twice, once here and once as a loose literal. The cache is treated as a plain map of folder to QVariantList. cacheStoredEntry and uncacheDeletedPath call m_cache.find, copy the list out, edit it, and write the rebuilt listing back through the iterator. BackupRun::willBeUploaded takes a const iterator from cache().constFind and hands the dereferenced listing to listingHoldsName.

I want to change how the cache holds listings so it can store them more compactly. That only works if nobody depends on it being a hash of variant lists that can be reached through iterators. So I will narrow what callers rely on to contains, value, insert and remove, plus two queries BackupRun needs: whether a folder holds a stored name, and how many entries share a name. With that in place, cacheStoredEntry and uncacheDeletedPath check contains(folder), take value(folder), change the copy, and insert the rebuilt listing from listingFromContents. This costs two extra lookups compared with the iterator. That is acceptable because these run once per stored or deleted file. The other option was to keep exposing iterators and make the cache's storage imitate a QVariantList, but that would pin the representation I am trying to free up.

For the cache to read names and paths, it and this file have to agree on the keys. I will drop the local constants and use shared ones named ListingNameKey, ListingPathKey, ListingDateKey, ListingVersionKey, ListingNumberOfVersionsKey and ListingChildrenKey, probably declared next to the cache. Everywhere this file uses a key changes to the shared name: isOrderedBefore, numberVersions, listingFromContents, treeOfFetchedDirectories, and the removeIf predicate in uncacheDeletedPath. The string values have to stay exactly as they are today ("name", "path" and so on). Anything that receives these listings, such as the tree handed out by treeOfFetchedDirectories, still sees the same keys. I still need to check that the header's definitions match.

The second part of the peak is in BackupRun::connectionDidFetchContents. Once the files to delete are collected, it calls deleteNextFile directly, so the fetched tree is still on the stack frame while deletion and its log lines begin. I will queue deleteNextFile with QMetaObject::invokeMethod and Qt::QueuedConnection so the current handler returns and frees that listing first. This makes the start of deletion asynchronous. The deletionsHook still runs synchronously before the queued call, so anything that inspects m_filesToDelete through it sees the same state as before. If the run is destroyed before the event loop gets to the queued call, Qt drops the call because `this` is the context object.

For the edge cases, cacheStoredEntry must still replace an existing entry with the same stored name instead of adding a duplicate. It must still leave the cache alone when the folder was never listed. A newly made directory must still get an empty listing. uncacheDeletedPath must still drop both the entry inside its parent and the path's own listing. numberVersions still relies on the sort order from isOrderedBefore, so version counts must come out the same. The "update" suffix still depends on more than one entry sharing the name.

Tests should check the following. After caching a new version of a name that already exists, countOfName reports two and the version numbers run from 1 to 2. After a delete, holdsStoredName turns false for that folder and the folder's own listing is gone. Folders that were never listed stay absent after both operations. The listing entries still carry the same key strings. In a BackupRun test, deleteNextFile does not run until the event loop turns, and the deletions hook sees the full list first.